Values that are containers or nested indexable objects are not really indexed yet. A list, tuple or set attribute contributes none of its elements, so nobody can query by them. A nested object gets only an exact-match entry and is never stored in its child index. I want container elements and nested objects entered properly, with holders findable from their nested objects. This must hold for objects that refer to each other in cycles and for very long chains. An object held several times by the same holder must stay linked until its last value is removed.

Right now `QueryMap::insert` does nothing for `Kind::Iterable`, and the comment there says container support comes later. `Kind::Ind` falls through to `insert_exact`, the same as an unknown value. `IndexAPI` already has a `parent_child_map` (a plain `M2MU32` under a lock) and `register_path`, but nothing removes a path. `get_parent_from_ids` depends on that map to climb from nested ids to their holders. So once nested objects start being registered, removal has to undo the registration, or holders will keep showing up for objects they no longer hold.

The obvious way to store a nested object is to call into `child_index` straight from `QueryMap::insert` and recurse. I am not doing that. The insert runs while the holder's storage and the maps' locks are held. An object that holds itself, or A holding B holding A, would end up waiting on a lock its own thread already holds. A long chain would also grow the stack one frame per level. Instead, `insert` records the path and pushes a `NestedWork` item through `defer_nested`. A per-thread queue, owned by a `NestedScope` at the top-level operation, drains that work one object at a time after the locks are released. Nested scopes should probably just see that an outer one exists and leave the draining to it. If a scope is left without `run`, for example because conversion raised, the queued work is dropped rather than half-applied. To stop a cycle from being stored again one level deeper each time, the drain checks whether the object already appears among the holder's ancestors, walking `lefts_of` up through the parent cores.

Multiplicity is the other trap. A holder can reach the same nested object through several values, such as a list containing it twice. A set-like `M2MU32` would either ignore the second insert or drop the pair on the first removal. So I am wrapping it in `ParentChildMap`, which keeps a count per (parent, child) pair packed into a 64-bit key. The pair enters `pairs` on the first count and leaves on the last. Removing a pair that was never counted is ignored.

Alongside this, several other things change. `create` builds the new map type. `QueryMap::insert` and `remove_id` gain a `root` argument so that element entries made under synthetic ids are still attributed to the real holder. `remove_index` passes that through. `QueryMap`'s destructor frees any synthetic ids it still masks. Element conversion takes the interpreter lock, reads lists by position while stopping at the shorter of the old and current lengths, and snapshots sets before converting them. The removal paths need to call `unregister_path`, and I still need to check each one.

Tests should cover these cases:
- A list holding one nested object twice: after removing one value the holder is still found; after removing both it is gone.
- A self-referencing object and a mutual pair are stored without hanging.
- A very deep chain is stored without overflowing the stack.
- A failure partway through leaves no stray nested entries.
- A list mutated during conversion does not read past its end.